Links in the text are always live: the pointer turns into a hand over them, and a click jumps to an entry, opens an Internet address or opens a file. Users need a "关闭超链接(&Q)" toggle in the 文档(&D) menu. While it is on, clicking link text is only a click, and the hand cursor does not appear. This lets them place the caret inside link text without triggering a jump.

Right now LinkEditor's eventFilter on the editor viewport always handles link behaviour. On a mouse move with no buttons held it shows the hand cursor over a link, and a click goes through to gosuplink, openInternet or openFile. Nothing can turn that off. I'll add a checkable action to the window's action registry and attach it to the 文档(&D) top-level menu. The header holds the pointer, a linksOff() query that is null-safe, and linksOffAction() so tests can flip it.

When the action is checked, the filter returns false right away, so every event reaches QTextEdit normally. One catch: if the hand cursor is already showing when the user switches links off, it would stay. So on a mouse move I reset a PointingHandCursor to an arrow when the editor is read-only and an I-beam otherwise. The test should check the action, click on a link, confirm the current entry stays 0, then uncheck it and confirm the same click reaches entry 2.